The three set1 controls, NuvelHCommand, NuvelScreen and NuvelSphere, each carry the same two out-of-line members. Interface() just returns the class's interface table. AboutMe() just forwards to nk::AboutMe(host_). Each .cpp file also includes the about header only for that forwarding.

This is boilerplate spread across six files, and it hides how thin these members are. I'd like these trivial forwarders to live with the class declarations so a reader sees them there. NuvelHCommand also has a one-use focus-outline helper that only picks between two drawing routines. Behaviour must not change.

Today each of the three controls declares Interface() and AboutMe() in its header and defines them in its .cpp. Interface() returns NuvelHCommandInterface(), NuvelScreenInterface() or NuvelSphereInterface(). AboutMe() calls nk::AboutMe(host_). The free interface functions are declared at the bottom of each header, after the class.

I want the bodies written inline in the class. That forces two changes to each header. The interface function's declaration has to move above the class so the inline Interface() can call it. The header must also include framework/about.h so nk::AboutMe is visible. The .cpp files then drop their definitions and their about.h include, which they no longer need.

I'm keeping the table functions out of line instead of defining the tables in the headers. The tables are probably large and belong in their own source, and only the declaration needs to move. Because host_ is a member, AboutMe inline still binds to the same host.

In NuvelHCommand, DrawFocusOutline exists only to choose between DrawFixedFocusOutline, used when pictureMode_ is DefaultStyle, and DrawScaledFocusOutline(sw, sh) otherwise. I'll fold that choice into Redraw and return early when !hasFocus_ or ShowFocus == kFalse. That is the exact negation of the old guard, and nothing follows the outline in Redraw, so the early return skips nothing. The private declaration then goes away.

Tests should confirm three things. Interface() still returns the same table object for each class. AboutMe still reaches the host. The focus outline is drawn fixed for DefaultStyle, scaled for the other modes, and not at all without focus or with ShowFocus false.